User reads have no tests for two behaviours. First, a corrupt account line should yield an error, never a half-filled record. That covers a passwd line with too many fields, a shadow line with too few fields or a non-numeric field, and an smbpasswd line with a bad hash. A user-config line with no colon should count as absent. Good users in the same files must still read normally. Second, enumerating the domain users a share names should find them whether they are listed directly or through a group. Each should appear once, whatever the letter case.

My reading is that the user reader already treats malformed lines as errors, and that share-domain enumeration already expands groups. Nothing pins either behaviour down yet, so a later parser change could quietly start returning partial records or duplicate names. I want one test per behaviour, alongside the existing UserRead cases.

For the corrupt-line case I add four users to the shared fixture, each broken in a different way. Yan has an extra passwd field. Zed has a shadow line of only two fields and an smbpasswd entry whose hashes are short garbage. Uma has the word "soon" where a shadow number belongs, plus a valid user-config line. Vic has clean passwd and shadow lines, but his user-config line lacks a colon. The first three should each fail with ERR_MALFORMED. Vic should come back as ERR_USER_MISSING, because a config line without a colon is not a line at all, not a malformed one. I check this through the existing get helper, which renders an error code into the name. I also call KIVOUserGetSmbPasswd for Zed and expect -1 with ERR_MALFORMED. Finally, alice must still read as kAlice, so I know the broken neighbours do not poison the whole read.

For shares, I append a docs share to the domain-member smb.conf. Its write list names CORP\bob, admin and @staff, and its read list repeats bob as corp\bob and CORP\bob. The staff group holds CORP\carol and admin. Dave is a known domain user whom the share never names. With KIVO_USER_ENUM_SHARE_DOMAIN the result should be exactly CORP\bob and CORP\carol. That pins three things: the case-insensitive match, deduplication across lists and groups, and dave's exclusion. Adding KIVO_USER_ENUM_LOCAL should append admin, Alice and guest, with admin listed once even though the share also names it.

These tests cover reading only. The rename cache ordering, the smmsp group guard and deleting one user of a shared uid sit in other files. They need their own write-side tests.